Each console dialog that works on the exam session sets up its own session reference and prompter fallback, along with its object name and caption. This wiring is repeated in many classes and can drift apart between them. The dialogs should share this setup in one place and keep their current behaviour, object names and captions.

Today TReExamDlg derives straight from QDialog and keeps its own TExamSession &FSession and TPrompter *FPrompter. Its constructor falls back to TBoxPrompter::Instance() when no prompter is given. It then sets the object name "TReExamDlg" and the caption "重考" by hand and builds the 学校/年级/班级 form row by row. TStuRecordsDlg, TStartExamDlg and the record dialogs repeat the same lines. Roomforms.h is getting base classes for this: TPromptDlg holds the prompter fallback, name and caption, and TSessionDlg adds the session on top.

So this header includes Roomforms.h instead of QDialog, drops the forward declarations and the two members, and derives from TSessionDlg. FClassId stays a member here. The fields become protected in the base, so every use in the .cpp keeps compiling. The constructor must hand the same name and caption to the base, because tests find the dialog by its object name. A test should check the object name, the caption, and the prompter fallback when a null prompter is passed.